The entry commands in the quote window (new, details, copy, delete) act on whatever page is active, even when that page's dataset is not open. Delete is the worst case. It asks "Wollen Sie wirklich den gewählten Eintrag löschen?" even when the list is empty, and even when the room book's root node is selected, which cannot be deleted. The commands should do nothing, silently, when there is no usable data. Delete should only ask when there is a real row that can be deleted.

Right now HandleEintragAction handles two things before it reaches PageAction(Page, AAction): copy, which can be served by the editor's CopyFromEditor, and delete, which always shows the confirmation dialog first. It never checks whether the active page has a dataset, whether that dataset is open, or whether there is a current row. So the user can be asked to confirm deleting nothing, and the page handler is called on a closed dataset.

I will add a private helper, PageDataSet, that maps each page to the dataset its commands work on. The quotes and customer lists map to FKalkulationen and FKunden. The room book maps to FSession.qRaumdaten(), but only when FSession.Loaded(). The master-data pages and Unterlagen map to their session queries. Every other page returns null. The pages pgiLeer, pgiAllgemein and pgiLeistungsverzeichnis have no dataset and keep passing straight through. For every other page, an unusable dataset makes every action return early.

For delete there are two more checks before the dialog: the page needs a row, and on pgiRaumdaten a treeParent of 0 marks the root, which is skipped. Doing these checks here, rather than in each page's handler, means the dialog only appears when there is something to confirm. I rely on the existing Usable and HasRow helpers and still need to confirm what they test. The header needs the new declaration. Tests should cover three cases: an empty list, where delete shows no dialog; the room-book root, where delete shows no dialog; and a real row, where the dialog appears and the delete goes ahead. The shared entry fixture database is helpful for these.